The code that installs and removes the setup's files writes text users rely on: console transcripts and stored log entries. Their wording has to stay exactly as it is, but nothing in the code says which functions produce such text, so a cleanup could change it without anyone noticing. Uninstaller removal also repeats the same removal-and-report logic twice. This file should mark where its text must stay exact and lose the duplication without changing any output. It must also build against the payload API's capitalized type and function names and the console headers' new location.

Today this file copies the EULA and daemon out of the embedded payload, installs the uninstaller and its signature, and removes them again. Almost every function here writes a console line, a log entry or an error string. Transcripts and stored logs are probably compared word for word, yet none of these functions is marked as producing text that must not drift. The risk is a tidy-up that rewords a comment or an error and breaks a transcript. I'll put a short "Exact text:" note at the top of each such function, or just above it. The note says whether its text ends up in console transcripts, stored logs, or both. For copyBytes it notes that the error texts are the part that matters. I'd rather put these notes where the text is made than keep a separate list somewhere, because a list would go stale.

sysRemoveUninstaller has two nearly identical blocks, one for zelk::kUninstallerPath and one for zelk::kUninstallerSigPath. Each calls ::unlink, treats ENOENT as fine, builds an ErrnoError "remove <path>", logs "Failed to remove uninstaller binary" or "... signature" on the step, and returns "failed to remove uninstaller binary: <cause>" or the signature form. Only the path and one word differ, so I'll fold them into one helper in the anonymous namespace. It takes the step, the path and that word. With "binary" and "signature" passed in, its formats give exactly the strings the two blocks give now.

The condition needs care. The old code fails when unlink returns nonzero and errno is not ENOENT. The helper returns success when unlink returns zero or errno is ENOENT, which is the same test inverted. errno is read right after the failed unlink, before anything else can change it, as before. The caller still removes the binary first and returns early on failure, so a failed binary removal leaves the signature alone, as today. Tolerating ENOENT matters for the case removeUninstallerIfExists mentions: a cut-short run may have removed the copy but left its signature. The helper logs its error on the step it is given, so the entry stays under sysRemoveUninstaller's step as before.

The payload and executable types have been renamed to capitalized names: PayloadTree, its Open member, OpenExecutable and RunningExecutable. The console and progress-bar headers now live under console/. This file needs the matching include paths, parameter types in installFiles, copyFileWithProgress and copyLocalFile, the call to payload.Open, and the RunningExecutable call in installUninstaller. The declarations in the header already use the new names. Any other callers of the old lower-case names still need a look so the build holds together. I'm not touching behaviour in these functions, only the names.

I considered a broader cleanup, such as sharing the leftover-temporary loop with removal, but that mixes text-bearing paths and makes exactness harder to check. The helper I'm adding covers only the duplicate I can prove produces identical output. It also carries its own exact-text note, since it now owns the messages the two blocks used to write.

A test should pin down the uninstaller-removal strings. With both files present, sysRemoveUninstaller removes both and returns success. With either or both already missing, it still succeeds. When unlinking the binary fails for a reason other than ENOENT, it returns "failed to remove uninstaller binary: " followed by the "remove <path>" cause, writes the "Failed to remove uninstaller binary" log comment, and leaves the signature in place. The signature case should produce the same strings with "signature". Existing transcript and log comparisons for install and removal should pass unchanged.